When the destination folder starts refusing new files because permission is denied (its permissions were changed mid-run, for example), a sort or find run treats each shot as a separate failure and keeps going. Every remaining photograph then fails the same way. The run should instead stop with a clear fatal message that the destination refuses writes, and still write its paused-run record where it can. The room kept aside for that record should also keep up as the record grows, so a nearly full volume ends the run cleanly rather than losing the record.

Today, when `sortStep` or `findStep` gets an error from placing a shot, it first checks `Step::stopFor` (full, read-only). Any other error goes to `run.failed` and the loop moves on. A permission refusal on the destination is not one of the stop cases, so it counts as a per-shot failure. I need a new stop kind, `Step::Stop::refused`, which `runLoop` routes to `endByLostDestination` with a new `refusedMessage`, passing `record` as true like the read-only case.

EACCES alone doesn't prove the destination is the problem. It could come from one original or one subfolder. So `destinationRefuses` requires `isPermissionDenied` on the error chain and then asks `WriteRefusal::refuses` about the shot's own target folder. When that folder doesn't exist yet, it asks the nearest existing folder above it, walking down from the destination only. That means I compute the shot's folder the same way filing does, day subfolder included, through a small `shotFolder` helper. Paths outside the destination should stop the walk at the destination, and a ".." part should stop it at the folder reached before it.

Separately, `beginJournal` only reserves record room once, but the paused-run record grows with warnings, review rows and new folders. I'll track `run.recordBytes` in `noteRecordGrowth` after each photograph, estimating from the JSON the record writes, indented one level deeper. Before each shot, `keepRecordRoom` grows the reservation, and out-of-space there ends the run as full. Tests should pin down three things. A destination made unwritable mid-run ends with the refused message and a record. An unreadable single original still counts as a per-shot failure. A volume that fills as the record grows ends as full.